On the title screen, every title heading ("Campeón de liga", "Máximo goleador" and the rest) is always shown, even when no one holds that title, so a caption sits over a blank line. A heading should appear only when the line under it names someone. The same goes for the champion and cup winner headings in the panel under the flags, which should follow whichever league's flag was last clicked.

Today design() lays out the six left-hand titles from a local table of caption, value and text, and places the two panel headings (Label2[0], Label2[3] over Label1[0], Label1[1]) by hand. ShowTitles sets each value separately, and ShowOwnLeague sets Label1[0] and Label1[1] directly. Nothing ties a heading's visibility to its value, so empty titles leave headings standing alone. I'll move the eight lines into one member table, TitleLines(). Each entry holds the heading, the value, the text, a member pointer into SeasonTitlesState, an inPanel flag, a position and a font size. design(), ShowOwnTitles(inPanel) and FollowHeadings() then all walk that single list, and the layout and the data stay together.

The panel is the tricky part. Clicking another country's flag fills Label1[0] and Label1[1] from that league. Clicking back to the player's own league runs ShowOwnLeague. So Image1_Click must call FollowHeadings at its end, after either path. ShowTitles probably needs the same call. I'll also add <string> to the header for the member pointer type. A test should blank each title in turn, check that only its heading hides and that every value shows its title, and then check that flag clicks bring the panel headings back and hide them again.